The rule for how far a shape's corner curve reaches along its edges, which is the extent for continuous corners and the radius for circular ones, is written out by hand in both the row bounds and the damaged-column check. These copies can drift apart. The rule should be stated once, and every place that needs it should use that one statement.

Today bodyRows branches on sh.continuous. It takes the larger of corners[0].e and corners[1].e, or of radii[0] and radii[1], for the top. It does the same with indices 2 and 3 for the bottom, then adds 3 to each margin. solidSpanWithin in the other header repeats the same branch, pairing corners 0 and 3 for the left and 1 and 2 for the right. A small per-corner helper, cornerReach, placed next to solidSpan, lets each caller keep its own pairing of corners. I prefer that to a helper returning the top/bottom or left/right maxima, which would have to know about both orientations. The shape should still be passed by reference, so no copying is needed.

The result must not change. The +3 padding belongs only to bodyRows and stays there. Square shapes still skip the computation, because the !sh.square guard is unchanged. A test should check that bodyRows returns the same row range for a continuous shape and a circular shape with unequal corners.